The message-box test's scripted answer service defaults to Ok, so the test has to override it to Cancel before checking that the host's answer comes back. That extra step hides what is under test. I want the fake's default to be the answer the test checks, so the setup reads directly.

The ScriptedAnswers fake returns whatever its `answer` member holds from `ask`. Today that member starts as MsgAnswer::Ok. In MessageBoxesGoThroughTheHostAndOnlyTheirOwnButtonsAnswer, the test installs the service and then sets `answers.answer = MsgAnswer::Cancel` before expecting `surface.MsgBox(question)` to return Cancel. Cancel is a good value to check because it is not the trivial Ok result, so it actually shows the host's answer is passed through. The reassignment is only there because the default is wrong for the test.

I will make Cancel the member's default and drop the reassignment. The Cancel expectation stays as it is. The later notice request uses MsgButtons::Ok, and whatever it asserts still needs a check against the new default. It probably depends on the surface limiting answers to the box's own buttons rather than on the fake returning Ok. Other uses of ScriptedAnswers in the file may rely on the old Ok default and need a look too.